A key's values are currently handed out as a lazy range over an internal map. Callers cannot index them or treat them as an ordinary list; they have to walk them with iterators. I want a key's values to be available as a plain, indexable list in creation order, so tests and other code can read the i-th value directly. Removing values must stay cheap: emptying a hand-grown key with 100,000 values one by one must not become quadratic.

Today `Key` keeps its values in a `std::map<quint64, Value>` keyed by a creation number taken from `created_`, plus a `QHash` from the case-folded name to that number. `values()` returns `std::views::values(values_)`. That gives creation order and makes `removeValue` cost about the same as finding the value. But what callers get back is only a range view, and the header has to pull in `<map>` and `<ranges>` for it. The obvious swap to a `std::vector<Value>` with the index holding positions would make each removal an erase in the middle, and emptying a large key would then cost time in its square. That is exactly what the existing comment guards against.

So I'll use a vector with lazy compaction. Removing a value only drops its name from `index_` and increments `holes_`; the dead entry stays in `values_`. When `values()` is next called, `closeHoles` makes one pass. An entry counts as live only if its folded name still maps to its own position. It moves the live entries into a fresh vector in order, then rebuilds the index. That covers a name that is removed and then written again: the new value is pushed at the end, the index points there, and the old slot is skipped. Until compaction, positions in `index_` stay valid, so `find` and `setValue` keep working without compacting. An in-place update in `setValue` keeps the value's place. Because `values()` is const, the vector, index and hole count become `mutable`. One consequence is that a pointer returned by `find` can be invalidated by a later `values()` call. I still need to check whether any caller holds one across that.

The test that walked `values()` with an iterator switches to indexing. Tests should pin down the order after several removals, a re-add of a removed name (it goes last), and an overwrite of a kept one (it keeps its place). They should also check that `find` still works between removals and a later listing.